The benchmark program still reaches for the program's loose globals: dbMain, CurYear, and a resetGlobals() call after each timed start-up or editor open. The rest of the code is moving to a single program state reached through state(), so the benchmark needs to follow. Each timed start-up and each editor open should begin from the values a new process would have. Otherwise one run's leftovers, such as an open connection, a changed year or a report destination, can skew the next run's timing or its checked result, and the comparison against the other tool means less.

Right now the benchmark includes core/globals.h. It assigns dbMain directly before it times year generation and the overdue report and closes dbMain afterwards, and it opens and closes dbMain inside the timed column upgrade. timeStartup builds a frmMain, waits until the first task is shown, unloads the window, and then calls resetGlobals(). timeEditorOpen opens dbMain, sets CurYear to Year, opens the editor, closes dbMain, and calls resetGlobals() at the end. That trailing reset only cleans up after a run. It depends on every exit path reaching it, and it says nothing about what state the first run starts from.

The program-wide values now live in a state object that state() returns, and startup.cpp and frmmain.cpp already go through it. For example, prepareProgramValues sets state().ReportDest to ReportTarget::View, and startupSteps is now a member instead of a function-local static. The test support no longer calls resetGlobals either: resetProgramState keeps an optional fresh state, resets it so the old connection closes, and then creates a new one. So resetGlobals is on its way out, and the benchmark has to stop calling it.

I'll give main one owned program state that lives for the whole run, created after installErrorPolicy, so that state() always has something behind it. Inside timeStartup and timeEditorOpen I'll make a scoped owned state at the very top of the function. That makes the "new process" start explicit. It also puts teardown in a destructor, so the state goes away even if the body returns early. I'm assuming the owned state installs itself for its lifetime and gives back the outer one when it is destroyed. I need to check that in programstate.h, because the nested one in each timing function relies on it. It also matters for ordering: in timeEditorOpen the scoped state is declared before the ErrorTrap, so it outlives the trap, and the explicit state().dbMain.close() still runs before the state is destroyed. The simpler benches keep the outer state and just open and close state().dbMain around their timed work. That matches how they worked before, when they never reset.

Everything else is mechanical: swap the include for core/programstate.h and prefix each dbMain and CurYear use with state(). timeStartup no longer needs its trailing reset, because the fresh state begins before the window exists and ends after it is unloaded. I should also make sure that nothing timed inside frmMain or the editor outlives the scoped state while holding a reference into it.

For testing, a good check is to run a start-up bench twice in a row and confirm both runs report the same shown task name. A changed year or an open connection from the first run must not leak into the second. The same goes for the editor's first due date. The year-generation and upgrade benches should still show matching digests, with state().dbMain closed before the file is replaced for the next repeat.